Controls have no VCL-style canvas of their own. Code that wants to draw on a control cannot get a canvas that fetches the control's device context when it is needed and releases it afterwards. We need such a canvas. It should follow the VCL: only a few idle canvases may hold a context at once, and a canvas that is in use must keep its context. Drawing code ported from Delphi depends on this.

Today Graphics.VCLCanvas.h offers TVCLCanvas but nothing that binds it to a TVclControl. I want a control canvas that gets its HDC lazily in CreateHandle. It should remember the control and its window handle, so that calling SetControl with the same control keeps the context and calling it with a different control gives the context back first. I am following the VCL design: a shared, lockable list of canvases that hold contexts, capped at four. When a fifth canvas needs a context, the oldest listed canvas that is not locked gives its context up. That freeing step gets its own function, FreeDeviceContext. I prefer that to a per-control cache because it keeps the number of live contexts small and matches ported code.

Edge cases come next. A canvas with no control should throw like a plain canvas and never join the list. A control with no parent window should throw "Control 'Loose' has no parent window". In that case the canvas must not stay listed, and the list lock must not stay held. The destructor must free the context and leave the list. Tests should pin down the eviction order, that a locked canvas is skipped, the SetControl behaviour, the list count after the canvases are destroyed, and that another thread can take the list lock after a failure.